The image decoders no longer work as objects that are started and then stepped against a deadline. Each format is now a plain decode function that reads the file's bytes as it goes and checks whether the program still wants the picture. The image preparation tests still build decoders the old way and call the decoder job with its old arguments. They need to move to the new shape. Their comments also need to stop describing "steps" and "pieces", and should say what the counted callbacks now mean. The tests must keep proving that a prepared image matches the cold decode byte for byte.

These tests compare what ImagePreparation produces with a cold decode of the same file. PrepareInPieces runs a decoding::DecodeJob over a file descriptor with a small pieceBytes and a callback that bumps t.pieces and returns false. Two tests build their reference picture with DecodeWith<XDecoder>: the JPEG XL orientation test, and the "other formats" test. The second keeps a table of files, each holding a raw function pointer of type bool(const uint8_t*, size_t, Bitmap&). That whole vocabulary belongs to the stepped decoder model, and that model is going away. Decoders.cpp now maps each format to a FormatDecoder entry holding a function such as DecodePng or DecodeGif, not to a factory of Decoder objects.

The callback handed to Run also changes meaning. Before, it fired once per piece of work. Now the decode is a single call that looks for the program's word, meaning a request to drop the work, whenever it gets a chance. The counter still counts the same calls, but it now measures how often a stop could have been honoured. I will keep the field name pieces to keep the edit small, and rewrite its comment and the comment above PrepareInPieces to say this. Run now takes one more argument after pieceBytes. This test has no use for it, so I pass it empty.

For the reference decodes there are two options. One is to keep the old raw signature and wrap each new function in a small template, the way the loader tests do with Whole<decode>. The other is to store the function itself in the File table under the DecodeFn type and call DecodeWhole(file.decode, file.bytes, whole) at the single point of use. The second is shorter and leaves the table naming exactly the functions the production code uses. It also drops a layer that only existed to match an old signature. The JPEG XL test uses the same helper with DecodeJxl. In the truncated-JPEG comment, "stepping or not" becomes "read on or not", because nothing steps any more.

There are edge cases to keep in mind. The JPEG XL file carries its own orientation 6 and a conflicting EXIF orientation 8, and the expected picture is the stored one Fitted with Rotate90. That reference must come straight from the decode function, so it cannot pick up the EXIF turn. The "other formats" list includes inset and interlaced GIFs, interlaced and transparent PNGs, and several TIFF layouts. Each is prepared both whole and through PrepareInPieces with pieces of 7 bytes. That is the worst case for a decoder reading its input a little at a time, and it must still give the same picture.

The assertion that t.pieces exceeds 10 stays as it is. It applies when the piece size is 700 and the file is over 20000 bytes. Its comment now says the work could have been dropped midway, not that it came in pieces. If the new decode looked for the stop request only rarely, this assertion would catch it. That matters, because a running preparation is only cancellable if that check happens often.

The tests should keep pinning down three things. A prepared image, whole or in pieces, matches the cold source and frame byte for byte for every kept/not-kept combination. Large files check for a stop request many times over. The other formats still let go of rows the frame never shows, while matching the fitted whole decode. The other test files move from Decoder objects to the same decode functions, so the includes and helpers that this file depends on probably need a look to make sure DecodeWhole and the format functions are visible here.